The order and selection commands of the command-line tool (dump, show, convert) can only read a named file, so a file cannot be piped in from another program. Passing "-" should mean standard input wherever a file is read, and the result should be identical to reading the file by name, with the same error on damaged data. Standard input must not be accepted without limit. Recalc writes the file back in place, so it must refuse "-" with a clear message instead of creating a file called "-".

ReadDocument in the command helpers always hands the file name to document.ReadFile with a FixedVersionPolicy. The only way to load a document here is by path. OrderDocument also has LoadFromBytes, which takes the same policy and returns the same FileLoadResult. So if "-" is routed to LoadFromBytes, the existing handling of ConversionDeclined and of failed loads stays one code path, and errors for stdin look the same as for files.

Reading stdin needs a cap. A pipe that never ends would otherwise grow the buffer forever. I'll reuse AtomicFile::MaxFileSize as the limit, since that is probably the size files are held to elsewhere. I'll read through a QFile opened on stdin in 1 MiB chunks. Each read asks for at most maxSize + 1 minus what is already buffered, so passing the limit is detected after reading at most one byte too many. That case throws "файл слишком велик". A read error after the loop is reported with the "-:" prefix, matching how other input errors name the file. The check is an exact ">" comparison, so input of exactly maxSize bytes is still accepted.

Recalc calls ReadDocument and then writes back to files.at(0), so the order command must reject "-" there before reading anything. The usage text should mention "-" too. The tests should check that stdin and by-name runs give byte-equal output, and byte-equal converted files, for order dump, show and convert and selection dump and convert. They should check that a truncated order fails with "Ошибка загрузки заказа!". They should check that recalc with "-" fails, mentions standard input, and leaves no file named "-". The test helper needs to feed input to the process and close its write channel.